Hanging up a connected call right after the last audio packet of a message cuts off the end of that message. The far end discards whatever is still in its jitter buffer when the BYE arrives. A drop should let the far end play out the last audio before the session is torn down.

Right now drop() confirms the call, stops media, and releases the sipsess all at once, so the BYE goes out immediately. A far end that still holds a fifth of a second or so of audio in its jitter buffer throws that audio away, and the tail of a played message is lost. My fix is to defer the teardown only when it matters: the call is Connected, media is sending, and the last audio went out less than a margin ago. In that case I keep the session up, still sending silence, and start a per-call timer for the remaining time.

Adding a fixed delay to every drop would hold up calls that are offering, ringing, or already quiet, so I don't want that. To avoid duplicating the teardown, I move it into finishDrop(), which takes the Call and uses c.id. The new timer must be cancelled there and in the destructor. A dropping flag makes a second drop finish at once. Tests should pin down three things: a drop shortly after audio sends its BYE only after the remaining playout time, a drop long after audio or before connect is immediate, and a repeated drop does not wait.